The table window's tests currently reach into the table widget's own accessor for its filter box and click an export button found inside the table. The window is moving to its own filter box and a window-level export action. The tests should drive these the way a user would, so they keep checking the real controls after the move.

At the moment the test calls table->Filter() to set and clear the filter text. It exports by locating a QAbstractButton named "ExportTable" under the table and clicking it with QTest::mouseClick. Once the filter box belongs to the window and export becomes a triggered action, both shortcuts will point at controls that no longer exist or are never shown. So the test should find the QLineEdit through findChild using the object name "StringGroodFilter". That name is unclear, but it has to match exactly what the window assigns. The test should also assert that the box is non-null and visible, so a hidden leftover widget cannot pass.

For export, the harness's h->Trigger("ExportTable1") fires the action, and QVERIFY checks that it was found. The "1" suffix probably identifies which window's action to fire, and that needs checking against how the action is named. The rest of the test stays as it is: typing "o" must leave fewer than 5 rows, the filter is then cleared, and the save dialog string and the written file must still match.